The map editor's cell picking is repeated in three places: the map editing pane, the select tool and the pointer tool. Each converts a mouse position to a map pixel and then to a clamped cell in its own copy. I want one shared definition so the three cannot drift apart and hit-test different cells.

Right now TMapEditing::CellAt, TSelectTool::Geometry and TPointerTool::Geometry each do the same two steps by hand. First they run ControlToMapPixels on x and y at the zoom percent and add the scroll offset. Then they divide by CellPixels and clamp each axis to 0..ScenarioMapSize-1. The arithmetic matches today, but any later fix to the rounding or the clamping would have to be made three times. I'll add two static helpers on TPointerTool, next to ControlToMapPixels: one maps a control position to a map pixel given scroll and percent, and the other turns a pixel into its clamped cell.

I'm keeping the steps separate rather than writing a single position-to-cell call. The select and pointer tools also need the unclamped pixel for SubPositionAt, which still takes the pixel with max(…, 0) applied. CellAt just chains the two.

Behaviour should be identical. A test should pin the cell for negative positions left of or above the control, for positions past the far map edge, and at a non-100 zoom, and check that all three callers agree.